select, abs and clamp have the same body written out again for every lane type: the four-lane, paired and eight-lane forms. Each new backing needs another copy, and the copies can drift apart. One definition should serve every lane type.

Today the eight-lane file defines select for Float8 and Int8 as (mask & a) | andNot (mask, b). It defines abs as an and with asFloat (Int8 (0x7fffffff)) and clamp as min (max (x, lo), hi). The four-lane versions are identical, and the paired Float4x2 and Int4x2 versions split into lo and hi. I am making these templates in dsp/Lanes.h. The integer mask type for abs comes from decltype (asInt (x)), so no per-type constant is needed. The Float8 and Int8 copies and the paired ones then go.

The paired forms will now go through &, andNot, min and max on Float4x2 directly. I need to confirm those exist, and that each one resolves by argument-dependent lookup where the template is instantiated. The templates are unconstrained, so an unqualified abs or clamp on a scalar float in this namespace probably needs a look. Tests should pin select with mixed masks, abs of -0.0 and negative values, and clamp at both bounds, for Float8, Int8 where it applies, and Float4x2.